The registry test suite assumes a Linux system throughout. Several tests check store files under XDG folders, machine values placed beside the executable, damaged store files, and config homes that cannot be written. None of that exists on Windows, where settings go into the system registry. The suite should build and pass on Windows. It should keep the tests that hold on both platforms and limit the store-file checks to Linux, so that a Windows port can be verified with the same tests.

Today every test in this file runs everywhere. Most of them exercise TRegistry itself: opening keys, reading strings, keeping each root as its own tree, and the classes-root provider fallback. Those hold on Windows too. The sandbox there probably gives each test empty roots by redirecting the predefined keys to a scratch key. Some checks, though, are about the Linux store as such. EachRootIsItsOwnTree ends by asserting that the user store file exists and the machine store file does not. The machine-value tests write into config dirs and beside the executable through PutMachineValue. The RegistryStoreFile tests rename a damaged file aside and expect a notice quoting a path under plainfile/config. On Windows these have no meaning and would fail or not compile.

I'll guard those parts with preprocessor conditions that exclude Windows rather than trying to emulate them against the real registry. There is nothing there to emulate, and a Windows-specific equivalent would be a new test, not a port. In EachRootIsItsOwnTree I only fence off the two filesystem assertions, so the root-separation behaviour is still checked on both platforms. I'll wrap PutMachineValue together with the machine-value tests, so no unused helper is left behind on Windows. TFakeProvider and the classes-root tests stay unconditional. Only the machine-value region gets a short comment saying why it is Linux-only. The options and settings-engine tests need the same treatment, and the sandbox and temp-dir helpers need Windows counterparts.